The pending file-move reader in Boot splits the raw multi-string registry value by hand, inline. Multi-string parsing belongs in one reusable place, so each reader does not reimplement NUL splitting and risk disagreeing on terminators or on empty entries that mean "delete".

Right now, after querying kPendingMoves into a string of the reported size, the code drops one trailing NUL. It then walks the buffer with find('\0'), treating a missing final NUL as end-of-data, and collects substrings. The pairs loop then reads strings[i] as the source and strings[i + 1] as the target. This only works because empty entries in the middle survive. An empty destination marks a delete, and it must stay in the list or every later pair shifts by one. For "src\0\0\0", dropping one NUL and splitting gives "src" and "" as needed.

I'll move this into a splitMultiString helper that returns the vector, and call it here. The helper must keep the same rules exactly: strip one terminating NUL, keep empty interior entries, handle a buffer with no final NUL, and return nothing for empty data. Any other readers of multi-string values probably should switch to it too; that still needs a look. Tests should cover the delete pair with an empty target, the double-NUL terminator, a missing terminator, and an empty value.